In automatic mode the window sits hidden in the tray, and the only thing that reaches the desktop is the balloon telling the user how to restore it. If the invoice service refuses an outgoing invoice, or sending starts failing on every check, nobody sitting at the machine finds out unless they open the log. Automatic mode should put up a desktop notification when an invoice is refused, with its number and the service's reason. It should put up one when sending first fails, and one more when the service answers again. A failure that repeats on every check must not bring a new notification each time.

Today ProcessOutgoingInvoices builds a temporary TOutgoingDispatch and calls ProcessOutgoingInvoices on it. It throws nothing away, but it also tells nobody. A refused invoice is handled inside the dispatch. An exception goes up to whatever hook catches it and logs it. The tray icon tyiVORN is only used for the minimise balloon. So the information exists, but it never reaches the desktop while the window is hidden.

There are two kinds of event, and they need different handling. A refusal belongs to one invoice. It happens inside the dispatch loop, so I give the dispatch a callback through SetInvoiceRefused. The callback receives the invoice number and the backend's text, and it raises a warning notice right away. A failure of the whole pass behaves differently: it repeats on every tick until the service comes back. Notifying on each exception would flood the desktop. So I keep a TCycleHealth member in the form. Its PassFailed reports Failing only on the first failure of a run. Its PassEnded, given the answered count that ProcessOutgoingInvoices now returns, reports WorkingAgain only when a run of failures ends. The form then only has to map those notice values to messages. I catch with catch (...) and rethrow, so the existing hook still logs the exception exactly as before. The message comes from ExceptionMessage(std::current_exception()), plus a hint that the next check retries. Whether PassEnded should take a pass that answered nothing as recovery is up to TCycleHealth, and I still need to look at how it decides that.

All three go through one ShowNotice that calls tyiVORN.showMessage with a fixed 15-second timeout. That is long enough to read, and desktops that keep notifications in a list may keep it longer. I prefer this to a modal box: in automatic mode a dialog would block the timer-driven loop and would pile up unseen. The texts are Italian constants next to the existing balloon strings, to match the rest of the UI.

For tests, showMessage cannot be observed. I add a static TNoticeObserver, a std::function of title and text, set through SetNoticeObserverForTesting. It follows the same pattern as SetSystemTrayAvailableForTesting and is kept in a function-local static. When the observer is set, ShowNotice calls it instead of the icon. The header needs <functional>, the CycleHealth include, the ShowNotice declaration and the member. TOutgoingDispatch must expose SetInvoiceRefused and return the answered count, and I should check that it does.

A test should check several things. A refused invoice gives one notice whose text carries the number and the backend text. Several consecutive failing ticks give exactly one "Invio fatture interrotto" notice, and the exception still reaches the logging hook. The first successful pass after them gives one "Invio fatture ripreso" notice. A healthy pass with no failure before it gives none. Finally, clearing the observer must restore delivery through the icon, so one test does not leak into another.